The tray status menu's Reminders submenu shows only as many reminders as fit in one column, or up to the per-menu limit. After that it ends with a disabled row such as "12,345 more reminders". A user with many reminders can see, edit or delete only the first few from the tray. The rest cannot be reached there at all. Every stored reminder should be reachable from the tray menu. The menu must stay cheap to build with hundreds or thousands of reminders, and it must keep working in tray hosts that populate submenus only when they are opened.

Today `remindersMenu` takes at most `menuReminderRows` reminders and fewer when the count overflows the column. It then appends a disabled label with the remaining count, so the reminders past the first column are invisible. My plan is to turn that label into a real "More reminders (N)" submenu. The entry carries the store index where the next page begins. The controller answers with a fresh snapshot read from that index, reading `StatusReading::menu` from `from`, and then `reminderPage` cuts it to the submenu's column. I deliberately don't build every page up front the way `buildsOnOpen` bakes in children. That would mean reading and holding the whole store on each open. Each page is read lazily, on `aboutToShow`, only when the user goes there.

In this file, the controller needs a page reader to pass to `fillStatusMenu` and `updateStatusMenu` alongside `handler()`. The reader closure runs later, from a Qt signal, and the controller could be gone by then. So it captures a `QPointer` and returns nothing when the controller has died. The page's column size comes from `submenuColumnRows(page)` on the submenu itself.

There are edge cases. A page must hold at least one reminder even when the column is tiny. Otherwise "more" would point back to the same index forever. A "more" entry with zero reminders shown is disabled, and so is one built without a reader. During a refresh, a page that is already open keeps its rows when its title is unchanged. When the title's count changes, the page is rebuilt. Tests should pin down several things: the page boundaries and the `firstReminder` each next-page entry carries, the count of reminders after the page, the minimum of one reminder per page, and that the last page has no "more" row.